On the uninstaller's final page, the line reporting items that could not be removed shows the first path as one unbroken label. A long path has no blanks to wrap at, so it runs past the label's width and gets cut off. The line should break to fit the label's width, the way message box text already does, so the whole path can be read.

The message box file already has a local helper, wrapped_message. It opens the display, sets arial_font at the message point size, and feeds wrap_lines a measuring function based on fl_width. It then joins the pieces with newlines and reports the height as the line count times fl_height. The final-page report in the apply callback needs the same thing, just with a different point size (10) and the label's own width. I could copy the helper into that file. I'd rather move it into the shared FLTK look module as wrapped_text, taking font and points as parameters, so both callers use one measuring rule. The message box then calls it with arial_font and message_points, and its fl_draw include goes away because nothing there draws text directly anymore.

The look module has to include the message_wrap header for wrap_lines, and the shared header has to declare the new function. That header still needs a look. The apply callback passes left_line->w() as the width, so the label must already have its final size at that point. The height comes back but goes unused there, so a long path may still overflow vertically if the label is short. A test should check that a path with no spaces that is wider than the width is split into several lines, each within the width, and that the height matches the line count.